Numbers in the spreadsheets we export sometimes come out wrong in the last digits. A value the program writes as 524.69 shows up in the workbook as 524.6900000000001. The cause is that the spreadsheet library always stores numbers with 16 significant digits. Users see these odd trailing digits when they inspect a cell or compare it against the source data, and that makes the export look unreliable. The exported workbook should store each numeric cell value so that it reads back as the decimal the program meant. Text, boolean and error cells must not change.

Today WorkbookWriter::close lets libxlsxwriter finish the workbook into d->tmpFile. It reads that file back with QFile and hands the bytes to WriteFileAtomically for the target path. Whatever the library put in the worksheet XML reaches the user unchanged. The library formats every number with 16 significant digits. A double like 524.69 is not exactly representable, so 16 digits show the binary error, while 15 digits round it back to the decimal we gave it. Fifteen is also what spreadsheet applications keep, so cutting to 15 loses nothing a user could see.

I could try to change how the library formats numbers, but that means patching or configuring a vendored C dependency, and I don't want to rely on that. Writing strings in place of numbers would break arithmetic in the sheet. So I'll post-process the finished package instead. An xlsx file is a zip, so after libxlsxwriter closes the workbook I'll copy it entry by entry into a second file, d->tmpFile plus ".done", using minizip's unzip and zip APIs. Only entries under xl/worksheets/ that end in .xml go through the rewrite, and the rest are copied byte for byte. Each entry keeps its name and dosDate, is recompressed with deflate, and zip64 is enabled only for very large entries. The close path then reads the rewritten file rather than the raw one and writes it atomically as before. The `why` string moves up so both the rewrite and the atomic write can use it.

The rewrite itself uses a regular expression over the sheet XML. It matches a `<c ...>` start tag, then an optional formula element (either self-closing or with text content), then `<v>...</v>`. Formula cells carry a cached value after the `<f>`, so the optional group lets those numbers be shortened as well. Any cell whose start tag contains ` t=` is skipped, because that attribute marks shared strings, inline strings, booleans, errors and formula strings. Plain numeric cells have no `t`. If the captured value doesn't parse as a double it stays as it is. Otherwise I replace only the value's span with QString::number(value, 'g', 15) and copy everything between matches verbatim, so the rest of the document is unchanged.

There are some edge cases. The 'g' format may produce exponent notation such as 1e+20, which is valid in the XML value. Integers with more than 15 significant digits will lose their last digits, which is fine. Converting through QString and back to UTF-8 should round-trip the XML. The filename buffer is 1024 bytes, which should be enough for the entry names libxlsxwriter produces. On the reading side, I stop when unzReadCurrentFile returns 0, and a negative return counts as failure. If opening, reading or writing fails, the error is either "The written workbook could not be read back." or "The written workbook could not be completed.", and nothing is written to the target.

Some things have to change elsewhere. The build needs minizip linked, and I should check whether libxlsxwriter's bundled minizip can be used or a separate one is required. The ".done" file sits next to d->tmpFile. If that lives inside the QTemporaryDir it is cleaned up with it, but I need to confirm that.

A test should write 524.69 and check that the cell's `<v>` in the saved package is exactly 524.69. It should check that a formula cell's cached number gets the same treatment. It should confirm that string, boolean and error cells and non-worksheet entries are unchanged, and that the output still opens as a valid workbook.